The tool window and the modal window each build their own Dear ImGui context with the same setup steps: light style, no ini file, fonts, and the SDL2 and OpenGL3 backends. The two copies can drift apart, and then the runner's windows would no longer look alike. Every window the runner owns should get its ImGui context set up in one place, so they keep one consistent look.

Today ToolWindow's constructor saves the current ImGui context, then creates a new one and makes it current. It clears IniFilename, applies StyleColorsLight, calls addFonts if given, and initialises ImGui_ImplSDL2 for OpenGL and ImGui_ImplOpenGL3 with "#version 330 core". After that it restores the previous context. ModalWindow::Open does the same steps, and it also calls IMGUI_CHECKVERSION. I want one shared helper, declared next to PresentImGuiFrame, that takes the window, the GL context and addFonts. It returns the new context, already current. Both callers then use it.

The helper leaves the new context current, and ToolWindow keeps its own restore of `previous` right after the call, so the context swap still works. The GL context must already be current when the helper runs, and that is true here because SDL_GL_MakeCurrent runs first. ToolWindow now also goes through IMGUI_CHECKVERSION, which should do no harm. Behaviour should not change. The existing window tests that open dialogs and tool windows should still pass.